Printing a score rebuilds the staff-by-measure grid for every page it draws, even though the score does not change while it prints. On a long score (the 40-page, 25,600-note print benchmark) this repeated work adds cost to every page. Printing should build the grid once per job. Ordinary screen drawing and page export should keep rebuilding it on every call, as they do now.

Right now every call to DrawPageFrame builds a FrameRenderer, and its Prepare step calls model::RebuildStaffMeasureData(score_) unconditionally before CalcLineStaffY. That is correct for the screen, where the score may have been edited since the last redraw. PrintMusic is different: it walks every page of an unchanged score and calls DrawPageFrame for each one, so the grid gets rebuilt once per page for no benefit. I could cache the grid inside the renderer and try to detect changes, but nothing shows a cheap way to tell whether the score has changed. The simpler fix is to let the caller decide. I'll add a trailing bool to DrawPageFrame that defaults to true, carry it into FrameRenderer, and have Prepare rebuild the grid only when it is set. Because the default is true, screen and export callers keep today's behaviour without any edit.

PrintMusic then calls RebuildStaffMeasureData itself once, before its page loop, and passes true, false for screenAids and the new flag, keeping screenAids at its current default. The header comment should state this contract: a caller that turns the rebuild off must already have built the grid for the current score. A test should pin down two things. First, a printed page draws the same output as before. Second, a frame drawn with the default argument still sees a fresh grid after the score changes.